Typing text into the game's key input as a series of key presses only works inside the web host's own page glue. Tests and other callers cannot feed typed text into key input without a running web page. That logic should be reachable on its own, given any key input, so it can be exercised and reused.

Today WebHost::TypeText does the job inline. It splits the text with KeysOfTypedText, asks MeaningOfWebKey what each press means with no modifiers held, and skips anything that is not a key. For each key it calls Press and then Release on its own keys_. Because this lives in WebHost, checking it means standing up the page host. The rest of the step, KeysOfTypedText, already sits as a free function in the typed-text code. So the natural fix is a free TypeText next to it that takes a KeyInput reference. That header then has to pull in console/keyboard.h, and its source needs web_keys.h for MeaningOfWebKey.

WebHost::TypeText becomes a one-line forward to console::TypeText, passing keys_, so what the page does stays the same. The empty modifier set carries over, since a soft keyboard's Shift is already in the character. A test should pin down three things. Each typed key appears as a press followed at once by its release, so nothing stays held. Characters that are no game key give nothing. Text that is not valid UTF-8 also gives nothing.